Two failures of an HTTP transfer are reported in a misleading way. A server with a self-signed, expired or misnamed certificate is lumped in with any other TLS fault. An answer with a very long header line is worse: curl calls it "out of memory", and a proxy's oversized reply to a tunnel request reads as a lost connection or even as the proxy's refusal. Each should be its own failure, with a message that says what happened and carries curl's words. Both HTTP roads should also report it under one error domain, so the sharing windows can explain it plainly.

Today `failureFor` sends every TLS-family curl code to the generic `Tls` failure. That includes `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. So a loopback server with a self-signed certificate is indistinguishable from a cipher mismatch or an unreadable CA file. I want the codes that mean "this certificate does not prove who the server is" to become a distinct failure, `UntrustedCertificate`. `CURLE_SSL_CONNECT_ERROR` and the remaining SSL codes stay under `Tls`. curl's message already says "self-signed", and `r.message` keeps it.

The long-header case has two paths in `curlDone`. curl holds each head line in a buffer bounded by `CURL_MAX_HTTP_HEADER`. When a line outgrows it, curl returns `CURLE_OUT_OF_MEMORY`, which surfaces as a memory failure and not as an unreadable answer. A proxy's answer to CONNECT has its own bound and comes back as `CURLE_RECV_ERROR` with the text "CONNECT response too large". That maps to `ConnectionLost`. If the status line said 407, the existing branch (`!d->gotResponse && connectCode >= 300`) hands on a refusal head whose lines were never read whole. That last case is the real bug: the owner would see a partial 407 and maybe prompt for credentials.

So I compute curl's text once, from the error buffer or `curl_easy_strerror`. From it I detect `connectAnswerTooLong`: a receive error before the request was sent whose text names the oversized CONNECT response. This flag keeps us out of the refusal branch, and in the failure branch it becomes `HeadTooLong`. Separately, `CURLE_OUT_OF_MEMORY` with the request sent and no response head yet also becomes `HeadTooLong`. Its message says a head line is longer than the bytes read, using the constant's value. I key on the curl code plus the request/response state rather than matching message text for the server case, because "out of memory" carries no more detail. The CONNECT case has to match text, because `CURLE_RECV_ERROR` also means a dead socket. A true out-of-memory elsewhere, before a request or after a head, stays as it was.

Besides the enum values, the header gains an error domain and `httpTransferError`, which wraps a result's failure as the code and its message as the description. That way the other HTTP road can put the same underlying error beneath what it reports. The uploader tests probably need fixtures to exercise these ways of failing: a self-signed server, a long-header server, and a proxy named in the environment.

The tests should pin down the following. The loopback certificate test now expects `UntrustedCertificate` with "self-signed" in the message. For long lines, a 110,000-byte line from a server fails with `HeadTooLong` and "102400 bytes". A 100,000-byte line still reads and yields the body "hello". A plain-HTTP proxy answering itself fails the same way. Through an https tunnel, both a 200 and a 407 CONNECT answer with the long line fail as `HeadTooLong` with "CONNECT", and no head is reported. For each failure, the wrapped error has the new domain, the matching code and the same description.